When chapters are read from a media file through the library, each chapter keeps only its start and title. The end time the container records is thrown away. Converting to a format that states where chapters end therefore loses that information. Chapters read this way should carry their end whenever the file gives one.

In readMediaFileWithLibrary, each AVChapter becomes a Chapter from its rounded start and its "title" metadata, and nothing else. The AVChapter also has an end in the same time_base, so that value is dropped. The other readers are gaining an end as well: Matroska ChapterTimeEnd, the metadata file's END, and numberedChapters' last chapter. This reader should match them, so that writers (probably through a new endOf) can use the end.

I round chapter.end with roundedMilliseconds in the same time_base as the start. When the end is AV_NOPTS_VALUE, or rounding fails, I leave it out rather than failing, because a chapter needs no end. The line field goes in as 0 because a media file has no lines. A test should read a media file whose chapters have ends and check the last chapter's end. Whether such a fixture exists still needs a look.